The data grid's sizing uses bare numbers with no explanation: the row height adds an unexplained padding to the font height, and new columns get a hard-coded 101 pixels with only a trailing note about twips. Readers can't tell where these values come from. The column width should be stated in twips, like the rest of the form geometry, and each value should carry its reason.

Right now DataGrid sets the row height to the font height plus 4, and the default column width to a literal 101. A comment says that this is 1514.83 twips, but nothing in the code actually converts it. The project already places form controls in twips through the app twips helpers. So I'll include the twips header and express the default column width as twips of 1515. That keeps the number in the unit the grid control was designed in, and lets the conversion track whatever scale the helper applies. The alternative is to keep 101 with a longer comment, but the pixel value then stays a second copy of a fact the helper already knows. Rounding 1514.83 to 1515 should probably still come out at 101 pixels at the usual scale, but I need to check how twips rounds. I'll name the row padding so the arithmetic reads as "a line of text plus air".

This is part of a wider sweep that names magic numbers elsewhere. Those include the xdg-mime timeout, the combo and line-edit length limits, and the busy-timer and year-range values. It also unifies the line-edit limit on 1 << 24. A test should pin the default horizontal section size to the twips(1515) result and confirm that it is 101 at standard scale. It should also check that the row height still equals the font height plus 4.